Glyph streams with enormous decoration sizes, such as the inputs the fuzzers produce, can drive the page's drawing coordinates past the range of a 32-bit int. The glyph target rectangle, the page box, and the per-character draw positions are all computed in plain int32 arithmetic, so they can overflow and wrap. A hostile or corrupt script should not be able to push this arithmetic into undefined behaviour. Pages built from such input should still lay out and draw, with every coordinate held to a bounded range well inside int32.

In TWdPage, TargetRect adds Word->TextOriginX to g.X, and Word->TextOriginY to the row Y and glyph Y minus ScrollOffset, all as int32_t. It then adds Width() and Height() on top of that. DrawPage builds its box the same way, as TextOriginX + Width and TextOriginY + PageHeight. It also builds each character's x and y from TextOriginX/Y plus the Rendered rect. Only the row-culling test already widens to int64_t. With huge glyph X values or page heights, those int32 sums can overflow, which is undefined behaviour, and the result feeds clip and draw calls.

Layout elsewhere now caps cell sizes and saturates X positions and page heights into half the int32 range. That makes the page-level sums bounded in practice, but not strictly. TextOriginX is arbitrary, and g.X at up to INT32_MAX/2 plus an origin can still leave the range. So I want the same treatment here. I will compute each sum in int64_t and clamp it to [INT32_MIN/2, INT32_MAX/2] before it returns to int32. The half range leaves headroom, so adding a width or height to a clamped coordinate cannot overflow either.

I'll add a file-local static Saturated helper matching the layout file's, rather than rely on that one's linkage. An alternative is to reject large origins up front. But the origin comes from script state, and clamping at the point of use covers every path. In TargetRect, left and top become int64_t and each rect edge is saturated, with width and height added in int64_t first. In DrawPage, box.Left and box.Top stay as the raw origins, since they are already int32 values, and only the right and bottom sums are saturated. The character x and y are built in int64_t and saturated. I'll also make the row-culling subtraction explicitly int64_t for clarity. The clip intersection and IsEmpty early return stay as they are.

For tests, the malformed-input fixture with huge cell sizes should read and lay out without error. PageHeight should come out non-negative, and every glyph X should stay within INT32_MAX/2 in absolute value. A draw pass over such a page would probably be worth adding under a sanitizer, so that overflow in the page-level sums is caught too.